Reading a grid's rows back from its cache entry costs a separate file read for every row, which makes in-order rendering slow. Rows read in order should be served faster, and rows read in any order or window must still equal what the image gives.

Today the band's packedRow holds one row's compressed section. For each row, the code looks up the offset and length in rowIndex and reads just that section from the cache file. Rendering mostly walks rows in order, and their sections probably sit back to back in the entry, so this costs one small seek and read per row for no good reason. I plan to let packedRow hold the sections of several consecutive rows. The band will record the file position of the buffer's first byte as a 64-bit packedFrom, the number of bytes held as packedHeld, and the last row read as lastCachedRow. A row whose section lies wholly inside the held span is decompressed from memory. Any other row, such as one read backwards, strided or at random, falls back to a fresh read. Reusing packedRow and packedBytes avoids a second buffer.

ReleaseRenderingBAND already zeroes packedBytes and destroys the cache file. It must also clear packedHeld, so a stale span is never trusted against a new file. Separately, I'm moving the entry writer out of sMakeCacheBAND into sWriteCacheBAND, which starts at bf's current position. It refuses an entry whose header and index would already end past the 32-bit positions that the index holds. A test should read every row in several orders: from -1 through rows, backwards, every third row, at random, and in order again. Each read should use a random column window that can run past either edge, on two grids of different sizes. The results must match the image, with kDummy_BAND outside the grid.